The data members of the internal detail structs use PascalCase, for example `Source`, `Pos`, `FontSize` and `Images`. That makes them look like the public methods and like type names, and it clashes with members that are already snake_case, such as `current_x`, `state_stack` and `resource_prefix`. Members should follow the project's snake_case convention so internal state reads the same way everywhere, and the tests that inspect this state need to keep compiling.

In the scanner, `ScanState` holds the parsed bytes as `Source` and the cursor index as `Pos`. The scanner tests read these directly. They check that a failed `ReadReference` leaves `Pos` at 0, that `ParseReferenceArray` leaves the outer state's `Source` and `Pos` untouched, and that `FindKey` keeps the cursor at 1 when the key is missing. I am renaming the fields to `source` and `pos` in the header, so these assertions must use the new names or the test file will not build. The same sweep covers the font state (`font_size`, `font_family`, `font_encoding`, `kept.font_resource_name`, `kept.font_style`), the font records (`truetype`, `base_name`, `key`, `alias`, `widths`), the image records (`images`, `kind`, `frame`, `width`, `height`), and the table records (`tables`, `column_x`, `row_y`).

I am doing a plain mechanical rename and not adding accessors. The structs are simple aggregates and the tests want direct field access, so getters would only add noise. No behaviour changes: every expected value stays as it is, including the empty result for a non-array text. The remaining work is to find every internal use of the old names in the library sources. The compiler should catch any I miss, because no old name survives the rename. The existing tests are already the right check: if they still pass unchanged apart from the field names, the rename is sound.